The test harness shares one process-wide overlay stack with everything else. Constructing a harness wipes whatever overlays are open, and overlays or function timers a test creates are not clearly tied to that harness. Each harness should own its overlays, its function timers (vn::every, vn::after) and its key bindings, the way a run does. Tests also need a way to register key bindings on the dispatcher the harness delivers through, so bound keys can be tested without starting a real run.

Today the Harness constructor refers to head, clears focus and forgets open overlays through the process-wide stack (detail::forget_overlays), then sends a resize and a paint. Elsewhere, overlays are moving onto a per-dispatcher stack. An overlay opens on the stack of the dispatcher handling the current event, or else on the most recently constructed dispatcher that is still alive. An overlay whose dispatcher is gone is closed. forget_overlays goes away, so the harness no longer has to reset anything: its own TreeDispatcher starts empty. Focus stays process-wide, so the constructor still clears it, and the advice that each test runs in its own process still applies.

The header comment needs rewording. Overlays opened and function timers made while the harness is the latest dispatcher constructed, or while it is dispatching, belong to it. Widget timers still post into Terminal::event_queue and are delivered with tick(). I also want a dispatcher() accessor that returns the TreeDispatcher by non-const reference so tests can call bind. I'd rather expose the dispatcher than mirror bind on Harness, because it follows the rule that dispatcher owns bindings and doesn't duplicate API. Tests should check three things: an overlay opened after constructing a harness is modal for that harness's deliveries, a second harness does not see the first one's overlays, and a key bound via dispatcher().bind fires when pressed.